The message refusing a least-squares fit because the table has too few points with different x is worded in two places: the normal-equation builder and the exact-fit explanation. The two could drift apart. The user should get the same wording from both paths, so the text should be kept in one place.

Today buildNormalEquations throws an Exception whose text says a fit of the given degree "needs at least" some number of points with different x and reports how many the table has. It builds that number from unknowns, which is degree plus one. noFitReason, for NoExactFit::Why::fewDistinctX, builds the same sentence from noFit.degree + 1 and noFit.count. The wording matches now only because both copies were typed the same way. I want one function, declared beside buildNormalEquations in its header, that takes the degree and the count of distinct x and returns the sentence. The thrower and the exact-fit explanation both call it, and the explanation file includes that header.

The function computes degree + 1 itself, the way noFitReason already does, so callers pass only the degree and the count. The count is a size_t and gets narrowed to int for IntToStr, as both callers do today. In the same spirit, the "kept N of 7 digits" tooltip text and the literal 7 in describeLeastSquares should use kSingleDigits and one shared helper. A test should feed both paths a too-small table and check that the two messages are identical.